The schema code only knows SQLite. It creates files from db/<Name>.sql, upgrades them step by step, and records the version in PRAGMA user_version. We want to keep the same data on a shared PostgreSQL server so several workstations can use it. Each file should become a schema on that server. It should be created when missing, even when two workstations start at the same moment, and upgraded through the same version steps as the SQLite files. Where PostgreSQL cannot take a SQLite statement, a per-step replacement should be possible. Otherwise a new server schema and an upgraded one could drift apart.

Today `Schema::version` reads `PRAGMA user_version`, and `runStep` runs every script of an upgrade folder through `Schema::execScript`. `execScript` goes straight to the sqlite3 handle and fails with "not an open SQLite connection" on anything else. The step then records its version with another PRAGMA before committing. None of this works on a QPSQL connection. PostgreSQL has no user_version and no multi-statement exec through the sqlite handle, and the scripts themselves use SQLite syntax. So the version, the script execution and the version write all need an engine branch, keyed on the driver name "QPSQL".

For the version I use a one-row table `labhost_verzija` in each schema. The connection's search path names the schema first, which `Db::postgres` sets, so the unqualified name resolves to the right schema. The lookup has to be careful. On PostgreSQL a failed SELECT aborts the enclosing transaction, and `runStep` reads the version inside its transaction. So I first ask `to_regclass('labhost_verzija') IS NOT NULL` and only then select from the table, returning -1 when it is absent. Writing the version becomes an UPDATE with a bound value. SQLite keeps the PRAGMA.

For scripts, the obvious path would be to hand-write a full PostgreSQL copy of every script. That doubles the maintenance, and new and upgraded schemas would drift. Instead the SQLite scripts go through `PostgresDijalekt`. `Naredbe` splits a script into statements and `PrevediNaredbe` also rewrites them. There are two escape hatches. A step can ship `pg/<same file name>` next to its script, which is then used whole. A file can keep per-object replacements in `db/pg/<Name>/<object>.sql`, keyed by each object file's complete base name and passed into the translation. I run the statements one at a time so a failure names the statement, cut to its first 200 characters. `execScript` itself also routes PostgreSQL through that splitter, so callers outside the upgrade path behave the same.

Creation needs its own entry point, `preparePostgres`. It opens a transaction and takes `pg_advisory_xact_lock(hashtext('labhost schema'))`, so a second workstation waits and then sees the version table already there. If the version is below zero, it runs these steps in that one transaction:
- CREATE SCHEMA IF NOT EXISTS, with the identifier escaped through the driver;
- the shared prelude resource;
- the translated creation script;
- creating the version table;
- inserting `kVersion`.

It then commits and calls the existing `upgrade`, one version per transaction as on SQLite. The schema name is the file's base name in lower case. I must finish the lock query before running others. An edge case is a schema that exists without the version table. CREATE SCHEMA IF NOT EXISTS tolerates it, but a leftover object from the creation script would make the run fail, and that failure surfaces with the file name.

This relies on the transaction code handling PostgreSQL: BEGIN instead of BEGIN IMMEDIATE, and aborted-transaction states treated as closed so a commit reports failure rather than silently rolling back. The header comment and the declarations of `isPostgres`, `postgresSchema` and `preparePostgres` go in the header. The resources for the prelude and the pg/ folders must be registered. I should check that the resource folder listing used by `ownObjects` works for files without a pg/ folder, where the listing should just be empty.

Tests against a real server should pin down several things. A fresh database gets the schema with the version table at the latest version. A second `preparePostgres` is a no-op. An older schema upgrades step by step, and each step's version lands in the table. A step with a pg/ replacement runs that file, not the translation. A failing statement names itself, leaves the version unchanged and leaves no aborted transaction behind. SQLite behaviour must remain unchanged.